When I pick a Show in the list and press Record Now, the window first shows a hint. If a scheduled Show starts recording while that hint is open, dismissing the hint still goes ahead with the manual recording. That overrides the scheduled recording, marks it manual and updates the status line for the wrong Show. Record Now should check again after the hint closes. If something started recording meanwhile, it should leave that recording alone and just say that a recording is already running, the same way Quick Record already does.

Record Now probably checks whether the controller is busy only once, before it shows its hint. The hint is modal, so the event loop keeps running while it is open, and the scheduler can start a due Show in that time. When the user dismisses the hint, the handler acts on its earlier, stale check. It builds a manual request for the selected row and hands it to the controller, which replaces the session that just started. Quick Record already guards against this case; its existing test shows the "already recording" information prompt and keeps the original session name.

The fix is to ask the controller again, right after the hint returns, whether a recording is active. If one is, reuse the same "already recording" message instead of starting. I could instead disable the action while the hint is open, or have the controller refuse to start over an active session. The first doesn't stop the scheduler. The second would change controller behaviour that other paths probably rely on, such as deliberately retuning. A re-check in the window handler is the smallest change and matches what Quick Record does. I should look at whether Quick Record has its own hint path, and share the check with it if the shape fits.

Edge cases: if the user cancels the hint, nothing should happen, as today. If the recording that started meanwhile is the same selected Show, it should still be left alone and not turned into a manual one. The status line should not claim it is "Manually recording" anything.

For the test, I wrap the scripted prompter in one that calls a hook during the hint. The hook starts the first Show through the controller, so the race is deterministic. With the second Show selected and Record Now clicked, I check four things. The session name stays "Scheduled". The SHOW_MANUAL flag is not set. The last prompt shown is the already-recording text. The status line does not read "Manually recording Manual".